Item and Selection each carry their own copy of the same QueryInterface logic. Each copy rejects null arguments with e_pointer, returns the object for IUnknown or its single real interface with an AddRef, and otherwise clears the out pointer and returns e_nointerface. Keeping two hand-written copies in step invites drift, especially if more single-interface COM objects are added. I want one shared path for this pattern, with exactly the same observable results for every riid and ppv combination as today.

Right now Item::QueryInterface and Selection::QueryInterface are the same code apart from the interface they answer to, IID_IShellItem or IID_IShellItemArray. Both check riid and ppv for null first. Both accept IID_IUnknown or their own IID, cast this to the interface pointer, call AddRef, and return s_ok. Anything else sets *ppv to nullptr and returns e_nointerface. Nothing is broken. The duplication is just a maintenance risk.

I'll put a small function template next to attributes_of, parameterised on the interface type, that takes the object as an Interface*, the object's own IID, riid and ppv. Passing `this` as Interface* keeps the upcast that the explicit static_cast did before, so *ppv still points at the interface subobject. That matters if a class ever inherits more than one base. AddRef is called through the interface pointer, which is virtual, so it still reaches the class's own counting. For Item that means outstanding_ is still incremented, which is what the selection's reference tally depends on. I'm choosing a free template over a shared base class because both classes already derive directly from their COM interfaces. A mixin would complicate the vtable layout, and the helper only handles the one-interface case, which its comment states.

Behaviour has to stay identical. A null riid or null ppv returns e_pointer without writing through ppv. An unknown IID clears *ppv. Tests should cover all of these for both classes: IUnknown and the own IID each succeed, return the same pointer, and increase the count. A foreign IID gives e_nointerface with a null out pointer. Null arguments give e_pointer.